When a mirrored erase ends, the docking station is switched back to independent bays with a single command sent through the head disk. If that disk has already gone from the system, or the command fails once, the station silently stays in mirroring mode. Anything written to one bay afterwards is then copied onto the others, and nothing in the program knows it. The reset has to try harder, using any disk still visible in the station and retrying for a while. A station that still could not be reset must be remembered, so it can be retried later and warned about.

Today `setBayMode` takes a `DiskInfo`, opens `head.devicePath` in shared mode and sends the 12-byte vendor command (0xFE, 0x04, 0x64, then the value from `bayModeValue`) through `scsiPassThroughOut`. It returns whether that one attempt worked. For switching into mirroring that is acceptable, because the caller can simply not erase. For switching back it is not. The head is only one route into the station, and after a long mirrored write it is the disk most likely to have been dropped and re-enumerated. A single `false` then leaves hardware mirroring on with no trace.

I want a reset that names the station rather than one disk. The command body does not depend on the head record beyond its path and `dockModel`. So I split out `setBayModeThrough(path, dockModel, mode)` and keep `setBayMode` as a thin wrapper, which means existing callers need no change. On top of it I add `resetStation(parentInstance, dockModel, paths, retryMilliseconds)`. Each attempt builds a route list: the caller's paths first, then every disk from `enumerateDiskInterfaces` whose `parentInstance` matches and is not already listed. That way a fresh enumeration can still reach the station when the head path is stale. If `parentInstance` is 0 there is nothing to enumerate by, so only the given paths are used. Attempts repeat, with a `devSleep` of 100 ms between them, until the elapsed tick count reaches the caller's budget. I compute the elapsed time as `uint32_t(devTickCount() - start)` so a tick wrap does not end the loop early or make it run forever.

Retrying only through the head was the obvious alternative, but it cannot help once the head is gone. Re-probing a fresh `DiskInfo` for the head is heavier and still depends on one path. Enumerating siblings costs little and uses routes the station actually has.

When the budget runs out, I record the station (parent instance, model, paths) in a process-wide list behind a mutex. If the station is already listed, only its paths are refreshed. `stationMayBeMirroring` lets the planner or the window refuse or warn about a station left in that state. `retryStationResets` walks a copy of the list taken under the lock, so no device I/O happens while the lock is held. It makes one pass per station, drops each one that answers, and reports whether all succeeded. A successful `resetStation` also clears any old record. `forgetMirroringStations` empties the list, probably for shutdown. None of this applies to stations with parent instance 0: they are never recorded, which is a known gap.

Other places need matching changes. The header has to declare the new functions, and this file now needs `<algorithm>`, `<mutex>` and `Platformservices.h` for the enumeration, ticks and sleep. Whatever finishes a mirrored run in the erase worker should call `resetStation` with the paths of all selected disks and a sensible budget. It should also probably consult `stationMayBeMirroring` before planning a new run on that station, and call `retryStationResets` at a convenient point. I still need to check where those calls best go.

Tests should pin down the following. A failing first path falls through to a later one and returns true. A budget of 0 makes exactly one pass, then records the station. An enumerated sibling with the same `parentInstance` is added once and not duplicated. `stationMayBeMirroring` turns true after a failure and false after a later successful `retryStationResets` or `resetStation`. A parent instance of 0 never lands in the list. `retryStationResets` returns false while any station still refuses.